A conversion run can only be driven by a window with progress bars. Its host must implement a dozen separate setters for the status, counter, bars and gauge, clear the log, and pump events whenever the run checks for a cancel. Every map is also written to the destination directory. A console or test front end has to fake all of that, and there is no way to check what a conversion would produce without placing files. The run should report its progress as one whole picture and tell the host what happened to each map, including the output size. It should also be able to convert with the outputs thrown away.

Today `Run::execute` begins by clearing the host's log and zeroing the run bar and the gauge with five separate setters. `processQueue` calls `host_.processEvents()` before each entry and then sets the run position and the counter one at a time. `RunPassHost` forwards the gauge straight to `host_.setGaugePosition`, words warnings itself through `text::passWarning`, and pumps events inside `cancelRequested`. `convertEntry` always asks `host_.destDir()`, checks for a clash, converts into a temporary file and moves it into place. It then signals only `relistDestination()`, so the host never learns the output path or size.

The root problem is that the run assumes a widget toolkit: it feeds each display field separately and runs the host's event loop for it. I want the run to keep one `RunProgress` of its own holding status, counter, run bar and gauge. It changes the fields and hands the whole struct to `showProgress` after each change, with `showProgress()` and `showStatus()` as small helpers. A host then redraws from one consistent state and can compare it with what it last showed. Keeping the old setters with empty defaults would be less churn, but the host would still see the picture piece by piece. I drop `processEvents` too: the cancel source is what the run looks at, and keeping the front end responsive is the front end's job. Clearing the log also moves to the front end. The run's opening `showProgress()` shows the bars at zero, and the empty status and counter mean "keep what you showed".

Per-map events replace the old relisting. `mapStarted` fires with the queue entry after the cancel look. `mapBitRead` gives the bit and whether the map needs converting (`mapBit != kQx1MapBit`). `mapCancelled` fires on the interrupted path, and `mapConverted` carries the output path and size. `RunPassHost` passes `dropPlanned`, `dropMade` and `warning` to the host, which words them itself. It also needs the run's progress so its gauge updates go through the same snapshot.

For discarded outputs I add `placing()`, true when `options_.outputs == Outputs::Placed`. When it is false I do not ask for `destDir`, skip the clash check, and create no temporary. The pass writes into a `CountingOutput` over a null target, which still gives me `output.size()` for the report. The cancel path must then guard `temporary->discard()`. After the changed-since-opening check, the discard branch logs success and reports a converted map with an empty path. The placed path keeps its move and reports `destDir + name` with the counted size. In the QX1 and clash refusals, the gauge reset now reaches the host in the same snapshot as the status, not as a separate call.

Other pieces have to follow. The `RunHost` interface needs the new struct, the `ConvertedMap` record and the event methods. `CountingOutput` must accept a null sink. The options need the outputs setting, and the real front end must implement `showProgress`, clear its own log, and relist the destination on a placed map. The recording hosts have to turn snapshots back into the field changes the existing tests expect, and the pass host interface probably needs `dropPlanned` as well.

Tests should pin several things down. The first progress reports every bar, and the counter and status appear only once named. Order matters: the counter comes before `mapStarted`, and the map bit report follows its log line. Each converted map gives one "placed" with the right size. A discarding run never calls `destDir`, writes no file, and survives a cancel mid-pass without a temporary. The number of cancel looks per entry and pass checkpoint should also stay stable now that they no longer pump events.